The DirectoryChooserTest source does not match the project's automatic formatter. One trailing comment is misaligned with the comment above it, and a path expression has a stray space before a closing parenthesis. A format check over the tests should pass without any edits, so the file needs to conform.

The file is out of step with the formatter in two spots. In OkTakesTheDirectoryOpenedAndTheCaptionIsThePrompt, the "// only highlighted" comment after highlight(QStringLiteral("Music")) sits one column left of the "// opens Rock, closes nothing" comment on the pressKey line. The formatter wants consecutive trailing comments aligned, so that comment moves one column right. In CancelEscAndTheCloseBoxChooseNothingAndTheDirectory…, the expression volume.path() / "Music" / "Jazz" has a space before its closing parenthesis, and that space goes. Neither edit changes behaviour.

I am fixing these by hand to match what the formatter produces, not rewording the comments or restructuring the code. This pass probably runs across many test files, which pick up similar line wrapping and re-joining. No new test is needed: the existing assertions stay identical, and the format check itself is the thing to pin down, so running it and seeing no remaining differences confirms the result.